The price list menu still has four entries that do nothing: Print, Modify Prices, Modify Data in Table, and Sort. Users of a price list cannot print selected articles, change prices in bulk, edit price, labour and safety percentages of selected articles in a grid, or reorder the list. Each menu entry should open its working dialog, and the views should refresh afterwards where that applies.

The command registry in RegisterMainCommands already wires several price list entries, for example "Importa1" and "Categorie2", to ModulePriceList handlers. "Stampa1", "ModificaPrezzi1", "ModificaDatiinTabella1" and "Ordina1" are not registered, so choosing them does nothing. The dialogs behind them now exist in the pricelist modules: the article table editor, bulk modification, the price list print and the sort. That leaves two tasks: include their headers and register each command against ActivePriceListSlot.

Print and table editing both work on a user-chosen subset of articles. I will call PickArticles(false, ActivePriceListSlot) first and go on only when it returns true. I will call AfterCommandRefresh in every case, because the picker itself can change which articles are selected. Bulk modification and sort get the slot directly. They probably choose their scope inside their own dialogs, but that still needs a look. The command-to-window table is also updated. It maps "Stampa1" and "ModificaDatiinTabella1" to TFormSelezMan, since the picker comes up first, and "ModificaPrezzi1" to TForm41. Tests should pin down the Enter-key navigation across the ticked columns and confirm that each table row saves into its own article, even when two articles share a code. They should also check that a cell without a valid number keeps its stored value.